Fitting column widths to a report with many rows is slow. Every number cell is formatted through the generic QVariant path, which reads the display format again for each cell. Number columns should format their exact Decimals with the format read once per column. The text must stay identical to what formatValue shows.

Today the only entry point is formatValue(QVariant, QString). For each value it looks at the format string again and takes the value as a QVariant. The column sizer calls it, through cellText, for every row. That is wasteful now that the data can hand over a column's typed values. I want a small per-column object that decides once whether the format is a number mask and, if so, builds the NumberMask a single time. It then formats each Decimal directly with that mask. Anything else falls back to formatValue on value.toVariant(): an empty format, "[general]", a leading '@', a bracketed format, or a format with neither '#' nor '0'. This keeps the output identical without duplicating formatValue's other branches. The mask is held in a shared_ptr to const, so the object copies cheaply.

An invalid Decimal returns an empty string, matching "NULL shows as an empty text". I still need to check that my test for "is a mask" agrees with what formatValue and isNumberMask treat as one. A test should compare NumberFormat against formatValue across these cases: masks with rounding, null values, general, '@', and bracketed formats.